The fault-injection test support can fail or kill directory creation, rename, remove and sync, but not the writing of data into an artifact file. Every injected failure also reports EIO. So a test that wants to see how the artifact writers react to a failed write, such as a full disk with ENOSPC, has to rely on tricks like a symlink to /dev/full. Tests should be able to fail the write of a chosen file with a chosen errno, so the writers' error reporting can be pinned down directly. Existing rules should behave as they do now.

Today `ScopedFaultRule` installs replacements into `bundleFileOps()` for makeDirectory, makeDirectories, rename, remove and sync. Each one goes through `apply`, which asks the rule, exits with `kKilledExitCode` on kill, and on fail marks `fired` and returns a hard-coded EIO. Otherwise it calls the matching default operation. The artifact writers are moving to raw file descriptors and writing through `bundleFileOps().writeData(path, fd, data, n)`, so that operation needs a hook too. I'm adding `FileOp::write` to the enum and installing an `ops.writeData` replacement.

The write hook takes different arguments (a path, an fd and a buffer), so it can't go through the same switch in `apply`. I'll split the rule consultation into a `decide` step. It bumps the step count, handles kill, records `fired`, and reports through an out-parameter whether the call should proceed. `apply` then keeps its switch for the path-only operations. The write hook calls `decide` itself and then forwards to `defaultBundleFileOps().writeData`. The switch still needs a `write` case so it stays exhaustive. That case does nothing, because writes never reach `apply`. Write calls now go through the rule and bump `steps`, so rules that count steps may see different numbers once writers call `writeData`. That's worth checking.

For the errno, `ScopedFaultRule` takes a `failError` parameter that defaults to EIO, and the shared state stores it. Existing callers keep EIO without any edits. Tests pick ENOSPC or others per case. The constructor resets `failError` along with `steps` and `fired`. A test should pin down that a rule failing writes of a named file makes the writer throw with the file path and the system's reason for that errno. It should also check that other files and operations are unaffected. The new manufacturing output-failure table is probably where this gets exercised.